When a function's result type uses the same type for both value and error, as with Result<std::string, std::string>, a plain returned string is silently taken as success. A forgotten err() then turns a failure into a success without any warning. Both outcomes should have to be marked explicitly, so that this mistake fails to compile.

Today required_string returns the bare std::string from kiv_base::utf8_lossy, and the Result implicitly wraps it as a value. The tests currently assert that std::string and const std::string& convert to Result<std::string, std::string>. When value and error share a type, that implicit path is ambiguous in meaning. A missing err() reads exactly like a success, and nothing catches it. The tests will now assert that Text, meaning Result<std::string, std::string>, is neither convertible nor constructible from const char*, std::string or const std::string&. Only ok(...) and err(...) are accepted.

Once that implicit construction is gone, every string-valued success has to say ok(...) explicitly. In this file that means adding using kiv_base::ok and wrapping the utf8_lossy call. The same edit is needed across the other kiv_node sources, such as manifest_value, json_string_field, status and run_node. I'll keep implicit success for distinct types like bool, as the existing static_asserts still expect.

Tests should pin down two things. First, ok("text") does not convert into Text or into Result<bool, std::string>. Second, a round trip through KIV_TRY keeps success and error apart for identical strings.